When a station line comes back after a set-up fault (the device port opens again, the unit answers, the panel port is ready), the fault message simply disappears. Nothing tells the operator that the line is back, and the log has no line for it. Someone reading the log later sees the fault, then perhaps the same fault again, with no sign that it was cleared in between. When a fault clears, the operator should be told and one log line should record it.

Today `SetupNotices::over` resets `said_[i]` and hides the message window with `MsgHide` if that window is still showing this line's fault text (`shown_[i]`). Then it clears `shown_[i]`. Nothing is logged and nothing is shown, so the recovery leaves no trace. The header comment already promises "once per cause" logging, and that only reads correctly if the end of a cause is recorded too. The log also drops a repeated last line. Without a line in between, the same fault a second time may not appear in the log at all. I keep a copy of the fault before `said_[i]` is reset, because the recovery text depends on it. I add `PortFaultOverText`. For a `Silent` fault it says the device answers again at the port. Otherwise it names the device or the panel and says the port is ready again.

Where the window still shows this fault, I replace it with `MsgInfo(text)`. That message goes away on its own, and `MsgInfo` probably writes the log line itself. Where another message is on show, I must not overwrite it, so I only call `runtime::LogWrite("Info", text)`. The header gets the declaration and a reworded comment. The station test should check that a fault, its cure and the fault again give exactly three log lines mentioning the port: ErrInfo, then Info with "Port … wieder bereit", then ErrInfo. The pty master needs `O_CLOEXEC` so that closing it really drops the line.